Running quobrix-cli with nothing on the command line fails with a parse error instead of showing what can be asked. The tool also has no --version, so scripts and users cannot check which build they have. The desktop About box already shows this. A status command is also being added. The unknown-command message spells out the command names by hand, so it would leave status out and go stale with every new command. Wanted: no arguments prints the help and succeeds. --version prints the same title and version as the About box. The unknown-command message always lists every registered command.

Today main sets up the CLI11 app with require_subcommand(1), registers the commands through the add lambda, and then parses. With no arguments, the required subcommand is missing. CLI11 probably throws a ParseError, which we print as "quobrix-cli: …" and turn into EXIT_BAD_INPUT. That is a poor first contact, so I'll check argc < 2 before the try block, print app.help() to stdout and return EXIT_OK. This check also means argv[1] always exists later, so the argc > 1 test in the unknown-command check can go.

For the version, I'll use set_version_flag("--version", …) and build the text from LoadString(IDS_APP_TITLE) and LoadString(IDS_VERSION), joined by a space. That way it reads the same strings the About box uses and doesn't keep a second copy that could drift. CLI11 reports the version flag by throwing CallForVersion. Instead of adding a third catch next to CallForHelp and CallForAllHelp, I'll catch their common base, CLI::Success, and hand it to app.exit. That covers --help, --help-all and --version the same way. It has to come before the ParseError catch, because Success is itself a ParseError.

The hard-coded list "new, show, set, options, run, demo and serve" is the real cause of the drift. I'm adding the status command (registered with add(AddStatusCommand) between show and set), and the message would already be wrong. So the same loop that checks whether argv[1] is known will build the names from the registered subcommands. It uses ", " between names and " and " before the last one, and keeps registration order. Arguments starting with '-' still skip the check, so --version and --help reach the parser. Tests should check these things: a bare run prints help and exits OK; --version prints the title, a space and the version, then exits successfully; --help still works; an unknown word produces a message that lists all eight commands in order, status included, with the final " and ".